The two benchmarks that time themselves manually, BM_CliConvertText and BM_CatFileAndWriteText, share one size setup with every other benchmark in this suite, and that setup turns on real-time measurement. Combining real time with manual time is something the benchmark library probably refuses, so these two likely do not run or do not report the time they measure. They should report their manually measured times, and every other benchmark should keep using real time.

Right now the Sizes helper sets the "notes" argument name, the 1000/10000/100000 arguments, millisecond units and UseRealTime in one call. Every benchmark registration applies it. BM_CliConvertText and BM_CatFileAndWriteText then chain UseManualTime on top. As I understand Google Benchmark, real time and manual time cannot be set on the same benchmark, and the library checks for this, so these two registrations probably abort or misbehave. Even where that check is lenient, the two settings conflict about which clock gets reported.

The fix I want is to keep one place that defines the sizes and units, and make real time a separate layer on top. Sizes keeps the argument name, the three argument values and the unit, but no longer sets a timing mode. A SizesRealTime helper calls Sizes and then adds UseRealTime. The other alternative is to repeat UseRealTime on each of the many registrations, which scatters the setting and makes it easy to forget on a new benchmark. Copying the whole size list into a second helper would let the two helpers drift apart. With the layered helpers, every benchmark that does not use manual time switches to SizesRealTime and behaves the same as it does now. The two manual-time benchmarks keep Sizes followed by UseManualTime.

The argument values and the millisecond unit stay the same for all benchmarks. This only works if the manual-time benchmarks really call SetIterationTime on each iteration; that still needs a look in their bodies. To check the fix, I run the binary filtered to those two benchmarks and confirm they run at all three sizes without the library complaining. I also confirm the rest still report real time.